StepZoom and StepStep each carry their own copy of the keypad-step arithmetic. That arithmetic computes the scaled change, stores the sum in 32 bits and clamps at the minimum only. If the copies drift apart, zoom and step would round or clamp differently under the keypad. The keypad rule should be written once so both parameters behave identically.

Right now StepZoom and StepStep run the same two lines. First they compute the change as Stored(s * record.step) in double, so the stored step times the count is rounded to 32 bits. Then they add that to the current value in double, round the sum with Stored, and take std::max against the record's minimum. There is no clamp at the maximum, so the keypad can push past it. That is the intended keypad behaviour, and I want to keep it exact, including the order of rounding. Rounding the change first and then the sum can give a different float than rounding once. I'm moving the expression into a file-local helper in an anonymous namespace, placed just before ResetZoom. It takes a const ParamRecord& and the count and returns the new value, so each caller still assigns the result and builds its own look.

Nothing else should change. The callers keep their look builders, ZoomValueLook and StepLook. A test should check three things. A negative s stops at the minimum. A positive s can exceed the maximum. Both functions give identical values for identical records.